XML names that differ from an expected name only in letter case need clear, predictable warnings. Examples are depth on <RemoveObject2>, mulA on <ColorTransform>, minX on <ShapeBounds>, a <data> child of <DefineBinaryData>, and framerate on <Movie>. Where the reader matches a name exactly, such a name is not read, so the user should get one "unknown attribute … ignored" or "unknown element … skipped" warning on that line. Names the header does not know at all, such as SWFVersion, should be reported the same way. Readers that accept any case, such as characterid and BITMAPFORMAT on <DefineBitsLossless>, must stay quiet. Otherwise a misspelt value disappears without a trace.

The warning tests already pin down several cases. An unknown element such as a second <Actions> or a <Color> child is reported as "unknown element <…> in <…>; skipped". An unknown attribute on <Movie>, such as Compressed, is reported as "unknown attribute Compressed of <Movie>; ignored". No case pins down what happens when a known name is written in the wrong letter case. Some readers in this code probably compare names exactly and others ignore case, so the reader alone decides whether a name like depth counts as read. If the check for unread names compared without case while the reader compared exactly, depth would be neither read nor reported. That silent loss is what I want to rule out.

The rule I want is simple. A name counts as read only if some reader actually takes it. An exact-match reader does not take depth, so depth gets the unknown-attribute warning. A reader that accepts any case takes characterid and BITMAPFORMAT, so those produce no warning. Several readers may look at the same start tag, such as the <PlaceObject2> children or the <Movie> header. The warning must still come once per unread name, not once per reader that passed it over. The test comment states this directly: a name read exactly but written in another case is read by nobody, and is reported once no matter how many readers look for it.

The table runs each case through Read and compares the single expected warning, so it also catches duplicates. I pick one case from each kind of reader. RemoveObject2 shows a plain attribute. ColorTransform shows a child tag where a correctly cased sibling, MulR, is read without complaint. ShapeBounds shows bounds fields. DefineBinaryData with a <data> child shows an element name rather than an attribute. On the header, framerate tests case, and SWFVersion tests a name the header does not read.

The quiet test needs the opposite case too. I add a line with <DefineBitsLossless characterid="2" BITMAPFORMAT="rgb15"/> to the text that must produce no warnings. This proves that case-insensitive readers still count such names as read and do not trip the new check. I still need to look at which readers in the project compare names without case, to be sure this tag is one of them.